Tidy sometimes removes a quoted value's closing quote but leaves its opening quote. This happens when the point from which removals are allowed falls between the two quotes. The opening quote stays to protect the first 1,024 bytes or to keep a charset <meta> out of them, while the closing quote is still removed. The attribute value then runs on into the rest of the markup, and the page reads differently. The two quotes should go together or stay together, and the reference implementation should agree. Outline positions mapped after removal must still land on the correct bytes.

Today RemoveRanges goes through the ranges in order and keeps every range whose begin lies before `from`, the place ChangesFrom allows. It removes all the others and returns how many stayed. That return value only makes sense if the ranges that stay always form a prefix of the list. RemoveListedAndFollow relies on exactly that: it builds its Removed map from listed.subspan(stayed). Nothing ties one range to another. TidyTag emits an unquoted value's two quotes as separate ranges, so with the boundary between them the opening quote survives and the closing one goes.

I want the caller to be able to flag a range so that it goes only if the range before it goes. Tidy's quotes are the case that needs it. I am adding an optional with_previous vector to RemoveRanges and RemoveListedAndFollow. The loop then tracks whether the previous range went: a range goes when begin >= from and, if it is flagged, when its predecessor went too. Once linking exists, the ranges that stay are no longer a prefix. So RemoveRanges compacts the removed ranges into the front of `ranges` in order and returns their count, and the Removed map takes first(count). That is why the span becomes mutable. I prefer this to dropping unlinked ranges upstream in the outline, because the `from` boundary is only known here, after the first bytes are gathered.

There are edge cases. with_previous is indexed by k with no bound check, so it has to be at least as long as `ranges`. In the outline, tidy_with_previous must stay in step with tidy: it is popped in RestOfPageWhole and pushed false for whitespace-run trims. A flagged first range would always stay here, because previous_went starts false. The reference RemoveListed reads goes[k - 1], which is invalid at k = 0, so index 0 should never be flagged. A test should place the opening quote of a value that can be unquoted before the allowed point and its closing quote after it. Both quotes should stay, and the output and mapped spans should match the reference.